The slot viewer window can only show a picture at 100 % with scroll bars, or scaled to fit the window. There is no way to zoom in on detail or step down to see more of a large picture. Users want to step the zoom with Ctrl+wheel, Ctrl++ and Ctrl+-, and to go back to 1:1 with Ctrl+0. The window title should show the picture's size and the current zoom. Reduced views should look smooth, and enlarged views should show plain enlarged pixels. The slot's own image must stay unchanged.

Today SlotViewer has two modes: 100 % inside the scroll area, or fit-to-window through the fit_ action. Its keyPressEvent only handles Escape, which closes the viewer. I want a free zoom for the non-fit mode, kept in a zoom_ member that starts at 1.0 so the window still opens at 100 %. A zoom() accessor reports the scale in effect. In fit mode that is whatever the window size gives, so Zoom(step) can move one rung up or down a fixed ladder from what the user actually sees. Zoom(0) returns to 1:1. Stepping from the ladder beats multiplying by a factor, because factors drift away from round values like 100 %.

The wheel is the tricky part. The scroll area consumes wheel events, so I need an eventFilter to catch Ctrl+wheel before it scrolls. High-resolution wheels also send small angle deltas, so I keep the leftover angle in wheel_ (in eighths of a degree) and only take a step once enough has built up. I'm storing title_ so the base title can get the size and zoom appended each time Update runs. Below 100 % the canvas should draw averaged pixels, and above 100 % nearest-neighbour. That is a drawing choice only, and the source_ image must never be changed. Tests should check the starting zoom of 1.0, that one step up and one step down move in opposite directions, that Ctrl+0 restores 1:1, that a step from fit mode starts from the fitted scale, that the title changes with the zoom, and that the slot's pixels are untouched.